The sharp text that is repainted over a magnified bitmap is laid out again by drawText on every paint. On painters where text is rendered from glyph outlines this is wasted work that happens each time the screen is repainted, and the redraw can get slow. The repaint should reuse a layout made once for the kept text. The output should look the same, and painters that draw text directly should keep working as they do now.

Today DrawSharp restores the kept underlay with DrawImagePart, clipped to the text's clip within m_area. It then sets the font, pen and an empty brush and calls drawText with m_text.Box translated by origin, m_text.Flags and m_text.Text. That repeats the full text layout on every paint. When the painter fills glyph outlines instead of drawing text natively, that layout plus the outline extraction is the costly part, and nothing about it changes between paints of the same kept text. I intend to ask CTextOutline::DrawnFromOutlines(painter, font) whether this painter and font take the outline route. If they do, I build a CTextOutline from the font, box, flags and text on the first such paint and keep it in a mutable unique_ptr, so it works inside a const paint. Then I translate the painter by origin and let it fill with m_text.Colour. Otherwise I keep the drawText path exactly as it is. Caching the layout in CSharpText is better than caching inside the painter, because this object already owns the kept text and knows when it is forgotten.

Because m_outline holds an incomplete type in the header, CSharpText needs an out-of-line constructor and destructor. Forget must reset m_outline alongside m_area, m_under and m_drawn, so that new text never fills a stale layout. The translate sits inside the existing save/restore. A test should check that the pixels from the outline path match the drawText path, that the layout is built once across repeated paints, and that it is rebuilt after Forget and a new Draw.